When only a veil pulses over an otherwise unchanging frame, each pulse still clears the whole panel, repaints the kept frame around the veil's area and swaps the entire window. That area is also taken as the full rectangle of the veil's visible tiles, even where most of those tiles are transparent. Idle pulsing therefore costs far more drawing and presenting than the small changing region needs. The wanted outcome is that such a pulse redraws and shows only the pixels that can actually change. After the window is uncovered, resized or its surface is replaced, the next frame must still be drawn and shown whole.

Today `Compose` with a pulsing digest tells whether only a veil pulses through `veilArea()`, which returns the panel rectangle of the veil's visible tiles. On a skipping frame with the whole frame kept, it clears the scene, restores `keptWhole_` around a hole with `DrawAroundHole`, limits drawing with the scissor and then calls `PresentScene`. The rectangle is coarse and the swap shows the whole window. I want two gains. First, a tighter area: per tile, the box of pixels whose alpha is not zero, grown to whole blocks of the reduced level's texel size when `FilterBelowOneToOne` applies. Second, a partial present: copy only that area from the back buffer and keep the back buffer, so the next pulse can resume over it without clearing or restoring.

Scanning alpha on every frame would be wasteful, so I cache a box per tile in `veilBoxes_`. The cache records the veil and the block size once, and each entry records the generation that was current when its box was found. An entry counts only while all of these still match. The fixed arrays of 64 probably match the largest tile grid, and that needs a check. `veilArea` then stops being const. I track `lastOnBack_` for whether the back buffer holds the last shown frame. It is set only when `PresentScenePart` succeeds, and rendering the picture disables it. A partial copy may fail: no context, window not exposed, framebuffer not the default one, or a window system that cannot copy part of the buffer. Then I fall back to a full swap and leave the flag false.

Window loss is the risk. `PanelLost` resets `keptFor_` and `lastOnBack_`, and mixing `GLSurfaceGeneration` into the digest covers surface recreation. Tests should pin down that repeated pulses use the partial path (`ScenePartsPresented` rises) and that the window on screen still matches the back buffer.